Today the calendar takes its days off only from the public holidays of the chosen region, so every kind of service is treated alike. But some services give extra days off: with the default kind of service, 24 and 31 December should be free, while a volunteer service or Austrian basic military service should not get them. The leave entitlement also only takes whole days, though entitlements of 27,5 days exist. The calendar should respect the kind of service, accept half-day entitlements, show the leave account as a German line ("Urlaub: 18 von 24 Tagen verplant, noch 6 Tage"), and list the service's holidays.

`ServiceCalendar::build` fills `m_holidays` by calling `PublicHolidays(term.region, year)` for each calendar year the service touches. It keeps only the days between `firstDay` and `lastDay`. That list knows nothing about the kind of service, so days like 24 and 31 December are duty days for everyone. I'll replace the call with a lookup on the whole term, `HolidaysOfTerm(term, year)`, kept next to the service kind, and include its header instead of the holiday one. The rest of `build` stays as it is: the leave, free-day and duty-day counts all read from `m_holidays`. Because of that, the remaining days in the default case drop from 187 to 185. Leave across Christmas now counts 6 days planned for the default kind, and still 8 for a volunteer or an Austrian soldier. The tests should pin exactly those numbers.

For the entitlement, `LeaveAccount::entitled` and `m_entitlement` become doubles, while `planned` stays an int because it counts whole days. The setting's parser probably needs a look so it accepts ",5" values. The account line gets a free function, `LeaveAccountText`. It computes what is left as entitled minus planned and formats the numbers with what is probably the existing `LeaveDaysNumber`, so 27.5 shows as "27,5". German grammar needs care here. After "von" the plural takes the dative ("Tagen"), otherwise it is "Tage". Exactly one day is "1 Tag" in both cases. When the user has planned too much, the line reads "… zu viel" with the absolute value instead of "noch …". A tested row should cover each of these, plus zero left and an entitlement of half a day.

Finally, `holidaysOfService` takes `freeDaysFrom` starting at the service start, or at today's day when there is no start. It keeps only the free days that are also in `m_holidays`, so a holiday falling on a weekend or inside a leave range is still kept only if `freeDaysFrom` reports it.